Each effect addresses its parameters through hand-numbered global IDs, such as 222 to 225 for the hyper effect, and keeps its own copy of 2π. This is fragile and easy to get out of sync. Effects should read their parameters by name within their own effect block, and use one shared definition of the math constants.

Right now HyperEffect::process pulls detune, rate, size and mix one at a time with ctx.value on the static IDs detuneParam through mixParam, which are 222 to 225. It also declares a local twoPi literal. Chorus, flanger, phaser, reverb and frequency shifter follow the same pattern, and each hand-writes its own pi or 2π, sometimes at float precision (6.2831853f). If one number drifts, the wrong knob gets read without any error. The plan is for each effect to declare its FxType and a Param enum (on, detune, rate, size, mix, count for hyper) and fetch one typed block per call with ctx.block<Param>(type). Parameters are then indexed by name, and the ordering lives next to the effect instead of in a global table.

The enum starts with on, so whatever lays out the block has to use that same order. FxContext::block and the parameter registration need checking to confirm this. The constants become juce::MathConstants, with double used where phase is double, so the LFO math keeps its precision. A test should confirm that every effect still reads the same values for the same host parameters, and that its output matches what it produced before.